At the end of a load, the only energy problem a series reports is energies that do not ascend. Two other ways energies go quietly wrong pass without any word. In one, the name pattern matches only the tail of a longer number, so 10000 reads as 0. In the other, energies come from each file's place in the list while the numbers in the names order the files differently, so I1_10 comes before I1_2. The load should warn about each of these kinds so that users do not build spectra on wrong energies.

Today LoadReport keeps a single QString, energyOrder, and settleSeries fills it from energyOrderFault alone, logging it with qDebug. I am widening this into a list of warnings. Each warning pairs a headline for the notice with the line that says why. Alongside the order check I am adding energyNameFault and energyPlaceFault. The name check takes the energy's origin for each image from the file selector. It flags an energy read from the name whose match starts right after a digit and also begins with a digit, which means leading digits were lost. A match that only ends before more digits is left alone, because that drops decimals, not magnitude. The place check only looks at images whose energy does not come from the name. It sorts their names with a new compareByNumbers and reports the first position where the list order differs. A stable sort keeps equal names, such as zero-padded and unpadded forms, in list order. Zero-padded names already agree with the list and raise nothing.

One headline per kind keeps the notices readable, and a list lets one series report several kinds at once. loadFinished and the batch log still need a look, because they have to walk the list now instead of a single string. compareByNumbers needs its own tests: 2 before 10, zero padding counting as equal, case being ignored, numbers beyond 64 bits, and the directory part counting first. The load-end tests gain a source column so that name, file-number and reference-scan origins are all exercised.